The source files are not formatted consistently. Some short functions sit on a single line and some long expressions wrap by hand in different styles. Include order also varies. The tree should match the project's clang-format style, so that formatting churn stops cluttering real reviews and a format check can pass cleanly.

This file has two spots where the formatter disagrees with the current layout. The first is in ProbeBottomUp: the loop condition that compares the probe colour against the byte-swapped keep_first and keep_last wraps inside its first comparison. The second comparison is already laid out differently, breaking after the equality sign. The second spot is AllowTransparentBlt, a one-line function body. The configured style evidently does not allow short functions on one line here; other files get the same treatment, such as the U32 and U16 helpers and TkivBitmap::Draw. Yet Row in the pixel view is collapsed to a single line, so the rule is probably tied to context and I will simply take whatever the tool produces.

This is purely a whitespace change. The loop condition, the 0x010203 step and the setter's behaviour stay exactly the same. A test cannot pin any of this down. The real check is that the build and the existing draw-route tests still pass, and that running clang-format again leaves every file unchanged.